The equipment search filters and the due-date list line name archive fields as bare strings such as "Codice", "Marca" and "DataSca". A misspelled name compiles without complaint and only fails at run time, when a filter matches nothing or a column comes out empty. The equipment card, the total-value summary and the worker card refer to fields the same way. I want every field reference in these tables checked against the real equipment record layout when the code is built, so a wrong name becomes a build error instead of a silent blank.

Today kFilters holds a control name, a caption and a field name as a plain C string. The kLine entries hold a prefix text, a primary field as a string, an optional second field given as nullptr, and a width. The name is probably resolved against the equipment layout whenever a filter or line is used. Nothing ties the literal to the layout, so a typo or a renamed field slips through. The total-value summary shows the cost of this most plainly: it calls layout.indexOf("Euro") at run time.

My plan is to make the field slot a small field-reference value that a constexpr helper, equipmentField, builds. The helper looks the name up in the equipment layout at compile time, so a bad name fails the constant evaluation. I prefer this to keeping strings and adding a start-up assertion, because the tables are already constexpr and the check belongs in the build. The absent second field becomes {} instead of nullptr. Call sites such as equipment.value(row.field) then take the reference directly, and the summary can read equipmentField("Euro").index as a constant.

SearchFilter, LineColumn, CardRow and GridColumn all need their field members changed to the new type. The empty reference has to test false, so checks like row.field ? … still work. The worker card gets the same treatment with a workerField counterpart. The existing test table kSmallGrid has to move over as well. Tests should pin that each converted table resolves to the same values it gave before, and that an empty reference still yields an empty string.